Point mutation, and the invert operator built on it, only work on a program's tree. A program held in the compact record form has to be handled the way subtree, shrink and hoist mutation already are: changed in place, using the same random draws the tree path uses, so runs stay reproducible whichever form a program is held in.

Today DoPointMutation(Individual) and DoInvert both call DoPointMutation(Individual, Individual->DNA()), which walks the tree. A program held compactly needs its tree first, unlike subtree, shrink and hoist mutation, which already splice records directly. Point mutation never changes the shape of a program, only instructions. So I can walk the records in index order, which is the same pre-order as the tree walk. For each record I draw Random() against FPointMutationProbability and, where record.Instruction is non-null, get a similar instruction. Then I set it with SetInstruction, and return early under pmmPerTree just as the tree form does.

To reuse GetNode's choice of a similar instruction, I build a temporary node from the record with its value set and let the unique_ptrs free both nodes. That keeps the draw sequence identical to the tree path. The dispatch sits in both DoPointMutation and DoInvert. The header comment and a new private declaration need updating too. A test should pin down that a compact program and its tree form, given the same seed, end up with the same instructions and the same changed result under both per-node and per-tree methods.